The About settings page reaches the whole island view to draw and handle clicks, and gets its update flow from there. It should depend only on the settings context and the panel's current update flow, which is rebuilt after a failed install, so it can be built and tested alone.

Today aboutSettingsPage() returns a SettingsPage built from two free functions, draw and routes, that both take a TandrelView and reach view.aboutUpdate() for the state, the feed check and the primary action. That ties the page to the island view header, unlike the General page, which I am moving onto context_ and its host. I am making About a subclass of SettingsPage that overrides draw and routes. The flow arrives as a std::function that returns AboutUpdateFlow&, not as a stored reference, because the panel makes a new flow after a failed install and a reference would go stale.

The primary-action lambda now captures this and calls flow_() each time it runs, so a click after a rebuild reaches the new flow. The settings panel's page table, which builds the pages, still needs a look, to see that it creates AboutPage with a getter for the current flow. A test should swap the flow and check that the action rect and the click both follow the new one.